Setting a view data layer's mapping to a transformation that contains a NaN or an infinity is currently accepted. The bad mapping is then used as the arithmetic gives it. Such a mapping should be refused with "Invalid scroller argument", and the layer's existing mapping should stay in place. This keeps non-finite numbers out of device clipping and out of everything that composes the mapping.

Today qvViewDataLayerImplementation::mapping takes any qvRestrictedTransformation. It returns early only if rt equals mapping_ or if ignore_mapping_flag is set. Otherwise it calls change_mapping with rt and rt * qvInvert(mapping_). A NaN mapping therefore becomes the layer's mapping, and the clipping is mapped through it. The header comment even says a NaN mapping is "used as the arithmetic gives it." The neighbouring view code gets the same rule now: qvUIView refuses non-finite canvas, viewport, points and centres. I'll add a small helper in an anonymous namespace. It checks qvIsFinite(rt) and raises qvErrorFrom<qvViewDataLayerObject>("Invalid scroller argument"). The check runs first, before the equality and flag tests, so nothing moves when rt is refused.

The change is deliberately limited to the setter. A singular (scale 0) mapping stays allowed, because it is finite. A mapping that apply_left or apply_right makes non-finite is still used as computed, and the header comment needs rewording to say so. The existing test that fed a NaN mapping through the setter has to change. It should expect the throw and check that the mapping is unchanged at RT(2, 2, 0, 0). Then it should reach the NaN through apply_left to confirm that the empty device clipping still holds.